Building panel rows walks every population member on one thread. This is slow on large cohorts, because each member's follow-up dates and cost entries wait on memory lookups. The run already has a worker pool. Panel building should use it wherever panels are built, including the expanded-age sensitivity analysis. The rows must stay exactly the same and stay in member order.

The expanded-age analysis matches the subjects, builds the matched population, and then calls build_panel_rows with no pool. That path ends in append_panel_rows, which loops over the members one after another. The only reason it is sequential is the loop itself. A member's rows depend on nothing but that member, so blocks of members can be turned into rows on the pool's workers and appended in member order. I am making that change in the panel code. This file has to follow it. The overload that takes MatchingSubjects gains a WorkerPool& and hands it to build_panel_rows. The older overload, which builds its own MatchingSubjects, keeps its signature and creates a one-worker caller_only pool, so its callers behave as before. The same pattern covers the old panel entry points, so no caller is forced to change.

run_sensitivity_analyses has to pass its pool into this function. run_steps and the benchmark should pass a pool to CombinedPanel. I will check whether any other callers still use the poolless path. The important edge case is ordering across block boundaries. Members whose index year produces no rows must also not shift anything. A test should cover thousands of members, so that several blocks are produced on a multi-worker pool. It should check that the rows equal each member's rows built alone, in member order. The combined-panel test should run with one worker and with three workers.